Today scrtool's plot command draws only one blockeig run at a time. So comparing runs with different block counts, to see which one settles faster or lands closer to lambda_1, means opening separate pictures. The wanted result: `scrtool plot` takes several results files and writes one figure with the runs side by side.

The header already declares render_sweep_plot for a transcript and render_results_plot for one RunResults. Each draws a single run, and its E(1) and DELTA are on their own scales. Overlaying several runs needs one measure they share. Raw E(1) does not work, because each run has its own direct lambda_1. So I plot |E(1) - lambda_1| per sweep on a log scale, each run against its own lambda_1. That keeps runs on different matrices comparable too. I add render_runs_plot, which takes a vector of NamedRun and a title, so the header now needs <vector>. I keep it separate from render_results_plot rather than putting a mode flag on it, because the single-run figure has the spectra panel and the two-part heading, and those make no sense here.

Each run is a <g class="run"> with data-run and data-nblocks. Its points are circles of class "distance" carrying data-sweep and data-value. A ring of class "end settled" or "end not-settled" marks its last sweep. A legend line per run says how it ended. Every run needs a finished sweep, and the caller, read_runs in the CLI, ensures that. A distance of exactly zero cannot go on a log axis and probably needs the lower-edge treatment the difference plot uses. Tests should pin the classes and data attributes, the per-run lambda_1, and printable output for odd file names, which the fuzz harness now checks.